The BMP header reader gives misleading or missing errors in a few cases. A BMP that embeds JPEG or PNG data (compression 4 or 5) reports "unsupported bit count 0" when the real problem is the compression. A top-down image whose height field is the most negative 32-bit value gives a row count that does not fit in 32 bits, and with a high pixel limit it is not rejected. The reader is also one long function that is hard to follow. The out-of-range palette index error should stay word-for-word the same wherever it is raised.

Today `ReadBmpHeader` does everything in one body. It reads the file header, branches on `header_size`, and for an info header pulls the fields, reads masks, checks planes and bit count, and reads the 4-byte colour table. A second `kCoreHeaderSize` block later does the core header's checks and its 3-byte table. Then come the mask checks and the geometry checks. The two table readers are near-duplicates that differ only in entry size and in how the count is chosen.

The embedded-image case fails for a simple reason. `CheckBitCountAndCompression` switches on `bits` first, and JPEG or PNG payloads carry a bit count of 0, so the user hears about the bit count instead of the compression. I'll add a test at the top for `compression > kCompressionBitFields` and fail with "unsupported compression N" before the switch. The info path has a related order problem: masks are read before planes and bit count are validated. When the masks follow a plain 40-byte header, that read comes from `in`, so a file with bad planes and nothing after the header could report truncation instead of the planes error. I'll validate planes, bits and compression right after the fixed fields and only then read the masks.

The height problem is in the geometry check. Height comes from `I32`, and the code takes its absolute value in 64 bits so that `-INT32_MIN` fits. The result, 2^31 rows, is then only compared against `max_pixels` through `width * rows`. With width 1 and a generous limit it passes, even though later code almost certainly treats the row count as a 32-bit value. I'll also fail when `rows > INT32_MAX`, and keep the existing "exceeds the pixel limit" message rather than inventing a new one.

For structure I'll split the body into a core-header reader and an info-header reader, each returning the height. They share a colour-table reader that takes the entry count and entry size. The table still has to lie wholly inside the file even where only part of it is usable, and above 8 bits it is still consumed but not kept. A geometry checker then holds the width, height, pixel-limit and top-down-RLE rules. I considered keeping one function with an entry-size variable, but separate readers make the order of checks per header kind plain. The core header keeps its full 2^bits table, since it has no count field.

The RLE decoder builds its own "palette index N beyond the colour table of M entries" message, and the uncompressed paletted path probably needs the same wording. I'll make one exported function in this file that returns that `LoadError`. The RLE decoder then includes the header and throws it, and other callers with their own copy of the message still need a look.

Tests should cover these points. Compression 4 or 5 with bit count 0 must fail with the compression message, not the bit-count one. A height of INT32_MIN with width 1 and a huge `max_pixels` must be rejected. A 40-byte header with bitfields must still read its masks from just after the header, and a shorter one must still fail. A 52-byte or longer header must take its masks from inside the header. A core-header file whose table runs past the end must fail. The palette index error text from the RLE decoder must not change.